Case-insensitive file-name matching in the table store is implemented several times over. The upgrade code keeps a private comparison and its own directory search for table files, while other store code has a second comparison and a shared lookup. These copies can drift apart: the upgrade's lookup, for instance, does not make the file it finds writable the way the shared lookup does. I want every case-insensitive name or prefix check and every "find this table file regardless of case" to go through one common path. Lookup, upgrade, and renumbering would then treat table files consistently, and future fixes would land in one place.

The upgrade code has its own `SameNameNoCase`, built on `std::ranges::equal` with `std::toupper`, and a `FindNoCase`. That function walks `folder` and returns an optional path for the first regular file whose name matches. `RequireTableFile`, `AddDetailFree` and the `.cds` extension filter in `WorkCopy` all rely on these. Meanwhile the store files module already has `FindExistingFile`, which returns an empty path when nothing matches or the directory cannot be read, and calls `MakeWritable` on the match. It also exports `SameFileName`, which registration-number parsing and `RenumberContacts` use even though neither is really about file names.

I plan to drop both local helpers and `SameFileName`. Every case-insensitive comparison will use `EqualsIgnoringCase` from common/string_helpers, and the upgrade's table lookup will use `FindExistingFile`. I prefer this to keeping `FindNoCase` beside the shared lookup, because two searches that differ only in whether they make the file writable are exactly the drift I want gone. Moving the comparison to common/string_helpers fits better than leaving it in the store files module: `IssuedNumberOf` compares a registration-number prefix against "XXK-", which has nothing to do with files.

The calling code has to move from optionals to empty-path checks. `RequireTableFile` throws the same "no such table file" `FileError` when the path is empty. `AddDetailFree` falls back to `work_ / from.filename()` when no existing file is found. One behavioural change is that a found file now gets owner write permission. For the work copy this probably helps, since `copy_file` with `overwrite_existing` onto a read-only copied table could otherwise fail. It also applies to the template file found under `templates_`, which I need to keep in mind. Each file that now calls `EqualsIgnoringCase` needs the string_helpers include, and the declaration of `SameFileName` comes out of the header. Any remaining callers elsewhere in the project still need checking.

Tests should confirm that a table stored with an upper-case or mixed-case extension is still found by `RequireTableFile`, and that a missing table still throws. `AddDetailFree` should overwrite a differently cased file already in the work folder rather than create a second one. `WorkCopy` should pick up ".CDS" files. "xxk-" prefixes should still count as issued numbers, and `RenumberContacts` should still trigger on a differently cased company file name.